After a fork, the child's file-output lock must still exclude the parent. Today that only holds because each output notices the fork and rebuilds its own lock through a process-wide fork counter. We want the lock to handle forks itself, so other outputs cannot get this wrong.

Today AfterForkChild replaces the process mutex and also bumps g_forkGeneration, which ForkGeneration() exposes. FileOutput stores the generation at construction. Write and SizeUnderLock compare it and call RenewAfterFork, which recreates the platform::ProcessLock. It has to, because the inherited copy shares the parent's file description and would not exclude the parent. The weak point is that the duty sits in every caller: any entry point that forgets the check, Close and CreateLogFile for instance, uses the stale lock. Any future output holding a ProcessLock would have to repeat the pattern.

I plan to move the renewal into a WriteLock and WriteLockGuard pair that FileOutput uses everywhere. The lock then probably detects a fork and reopens itself on first use. With that done, the generation counter, its header declaration and forkGeneration_ can go. The pthread_atfork handlers stay, since the child still needs a fresh recursive mutex. A test should fork while the file is open, have the parent hold the lock, and check that a child write waits or times out rather than interleaving. It should also check that Close in the child behaves correctly.